The start-up benchmark "StartQuillboxWithLastSheet" claims to time Quillbox starting with its last sheet. Today it only checks that the process started and left cleanly. If the program quits once its window shows, before the sheet is read, the benchmark times a bare start and still reports success. The benchmark should fail unless the program really had its sheet loaded when it exited. The generated sheet holds 1001 rules, and a sheet named in QUILLBOX_BENCH_SHEET should hold at least one. The run should also report the rule count it saw.

Right now startProcess takes only the benchmark state and a program path. For each iteration it starts the process in a temporary environment and skips with an error only if the process fails to start or to leave cleanly. Nothing checks what the program did in between. The Quillbox main calls exitWhenShownIfAsked(mainForm), so it can exit as soon as the window shows. openStartSheet may not have run by then, and the timing would then cover an empty editor.

The program has to state what it held, and the benchmark has to check it. On the program side, TMainForm gets a flag that is set once openStartSheet has either tried to open the start sheet or returned early because one was already open or modified. exitWhenShownIfAsked is given a readiness predicate on that flag and a callback that returns "rules: " followed by store().styleCount(). exitWhenShownIfAsked itself still needs a look so it honours both. On the benchmark side, startProcess takes a required rule count. It reads stdout, finds "rules: ", parses the number after it (0 when the marker is missing) and skips with an error when the count is below the requirement. It also records the count as a counter. I prefer asking the program to report this over guessing from the timing or from file access, because only the program knows its list.

The bare web window passes 0, so the check does not apply to it. For Quillbox the requirement is 1001 for the generated sheet. When QUILLBOX_BENCH_SHEET is set the requirement drops to 1, since a user's sheet can be any size. A quick test is to run the benchmark against a build that exits before loading the sheet and confirm it now skips with the new error.